The RAPI-over-cable test that checks CeRapiInvoke frees the caller's input block fails whenever the heap reuses that freed address for the returned output block, because LocalSize then reports a live size. The test should accept either outcome so it stops failing spuriously.

Right now the test calls CeRapiInvoke with a four-byte input block and then requires LocalSize(input) to be 0, which is meant to show that RAPI freed the block. That assumption is fragile. Once the input is freed, the allocator is free to hand back the same address for the output block it returns through out. When that happens, LocalSize on the stale pointer reports the size of the new output allocation rather than 0. The input really was freed, but the test reads it as a leak.

I'll relax the check so it passes if LocalSize(input) is 0 or if input and out point to the same address, comparing them as void pointers. I'll add a short comment so the intent is clear, and keep the original failure message. The later assertions on the data seen, outSize being 4 and out being non-null stay as they are. Those still pin down the size and contents, so the test keeps its real coverage without relying on how the allocator happens to reuse addresses.